Opening an SQLite database read-only fails when the database is in WAL journal mode, no other connection has it open, and the user cannot write to its folder. Any query then errors, even though the file itself is readable. Read-only users, such as viewers on shared or protected storage, should still be able to browse such databases.

Right now openSQLite opens the file with QSQLITE_OPEN_READONLY when m_readOnly is set, and it treats a successful con.open() as success. With WAL, though, SQLite needs the -shm shared-memory file to read. If that file is absent and the folder cannot be written, SQLite cannot create it, so the first real query fails, not the open. So I probe right after opening with a cheap query on sqlite_master. If it fails and neither the -wal nor the -shm file exists, nobody is writing the database. It is then fair to reopen it as a URI with immutable=1, which skips locking and shared memory entirely.

I limit the fallback to the read-only case with both side files missing. If a writer might be active, immutable could return stale or torn data. In that case I let the failure stand. The URI has to be built from an absolute, fully encoded local-file URL so that spaces or odd characters in the path survive, and QSQLITE_OPEN_URI is needed to make the driver parse it. I keep the busy timeout of 15000. A test should open a WAL database in a folder without write access and check that reads succeed. It should also check that an ordinary read-only database never takes this path.